Keyboard and screen-reader use of the navigator is rough. A newly opened page takes the focus on itself, or on its back arrow, instead of its first real control. When a page or overlay closes, the focus does not return to the control that opened it, so the user loses their place. While a dialog, sheet or overlay is open, assistive technology still reads the pages underneath, as well as pages that are on their way out. Opening should land on the first useful control, even when a page's content loads late. Closing should return the focus to where the user was. Only the top modal layer should be read.

Today `add` shows and raises the new page, then calls `updateVisibility` and then `focusTopPage`. `focusTopPage` returns early if the window's focus widget already sits inside the top page. Otherwise it calls `setFocus` on the page widget itself. `pushOverlay` then calls `setFocus` on the content. `pop` and `closePage` end with the same `focusTopPage`. So the focus goes to a container, not a control. There is also an ordering problem. When `updateVisibility` hides the page below while the focus is still inside it, Qt moves that focus to the first tab stop, which is the back arrow. The early return then keeps the focus there. Nothing records which control opened a page, so closing it can only put the focus on the page below as a whole.

The first fix is in `add`. Before anything changes, I record in a new `opener` QPointer on `Page` which focus widget sits inside the current page. I also call `focusTopPage` once before `updateVisibility`, so the new page already holds the focus when the old one hides, and again after it. `pop` then calls a new `refocus(top.opener)`. It restores the opener only if that widget still exists, lies inside the new top page, and is visible and enabled. In every other case it falls back to `focusTopPage`. A QPointer handles an opener that has been deleted. In `closePage`, when a page in the middle of the stack closes, the page directly above it takes over the closed page's opener, but only if it has none of its own. That keeps the chain of return points intact.

`focusTopPage` becomes smarter instead of leaving the work to each caller. It still does nothing if the focus is already on a real control inside the top page. If the focus is on the page itself, or on an overlay's `content()`, it moves on. I pick the first tab stop in reading order, reusing `collectTabStops` with the page's RTL direction, and skip anything with the `norvelantaBackControl` property unless that control is the only one. This replaces the `content->setFocus()` in `pushOverlay`. I also add `focusInEvent` on the navigator so that focus given to the navigator itself goes into the top page.

Many pages fill their content after a request returns, so at push time the back arrow may be the only stop. In that case I park the focus on the back arrow or the page and remember both in `m_focusPending` and `m_focusParked`. The application-wide event filter already sees every event, so on a `Show` event inside the pending page I queue one retry with `m_focusRetryQueued`. Queuing it lets the layout settle, so "first" really means first in reading order. The retry gives up if the top page has changed, or if the focus has moved away from the parked widget. The user's own Tab press must win over the late content.

For assistive technology, the navigator is registered as a holder of layers, each overlay is marked modal, and pages are marked as leaving in `retire`, `pop` and `closePage`. Leaving pages stay visible during the fade, so without that mark they would still be read. The accessibility module has to expose only the children from the topmost visible modal layer upward and skip the leaving ones. The header needs the new members and the override.

Tests should check the following. A pushed page focuses its first non-back control. A page with only a back arrow moves the focus to content that shows later, but only if the focus has not moved meanwhile. Popping restores the opener, and falls back to the first control when the opener is gone or hidden. Closing a middle page passes its opener upward. An accessibility query on the navigator lists only the overlay while one is open, and never a leaving page.